The set-view dialog guards every call through its host `hooks` with a null check and a hand-picked fallback: false, an empty string, or a default `BoardMarkView` or `CameraRecord`. These checks clutter each call site and can quietly hide a missing hook by acting as if it returned a default. We want the dialog to call its hooks directly, so the hooks are always present and the call sites are easier to read.

At present each use of a hook such as `selectedFeederPackage`, `boardMark`, `visualColourReversal`, `lensCorrection`, `homingWaiver`, `cameraRecord`, `recognizeLiveFrame` and `heightChanged` first tests whether the callable is set. If it is empty, the code uses a default: false for the booleans, an empty string for the package name, a value-initialised struct for the mark and camera records, or it skips the call. In `SnapshotJobParams` and `GrabFrame` this means an unset `lensCorrection` hook silently turns undistortion off. In `OnBnClickedOpenMarkCamera` an unset `homingWaiver` hook means no waiver. I want to drop the test everywhere and call the hook directly. Adding a helper wrapper instead would only move the same fallback somewhere else.

The risk is that calling an empty std::function throws std::bad_function_call. So whatever builds the hooks struct probably has to fill every member, for example with no-op defaults in the struct itself, so tests and hosts that set only some hooks keep working. That still needs checking. A test should build the dialog with a default hooks object and confirm that `SnapshotJobParams`, `GrabFrame` with role 2, the camera-open handlers and `OnBnClickedExpand` run without throwing and give the same defaults as before.